A large workspace's first page load is slow because get_state always reads and answers every collection and every event. The page should be able to ask for just what its first screen needs: some collections held back and only events starting on chosen days. The rest should arrive afterwards.

Today visit_state walks every collection and hands every document to the visitor. The only thing it skips is a collection the visitor does not want, and agents are always read for the live runs. Nothing lets a caller limit the events to a range of days. I want an optional description of a part of the workspace, passed as a pointer that defaults to null, so that get_state and the read-ahead keep their current behaviour.

The part holds a set of collection names to leave out and an events_from/events_to pair of "YYYY-MM-DD" days, both given or neither. I use std::less<> so a string_view key can be looked up directly. A collection that is left out is still visited, with no documents, so the reply can name it as pending. Agents are never left out. For events limited to days, I read the rows one by one and keep no canonical mark for the collection, since the mark speaks for the whole collection. The reply built from a part must not become the base for the next diff. Tests should pin down that left-out collections come back empty and pending, that events fall within the asked days (including one near a day's edge with an offset), and that the next load gets everything.